The embedded browser that runs balance queries has switches for scripts and for the user agent string. It cannot say which user agent is in use, and it cannot stop frames from loading. Some provider pages pull in heavy or unwanted frames, and JS plug-ins that drive the browser need to turn frame loading off and later restore it. We want a per-browser switch for frames. When it is off, the frames of pages loaded afterwards stay empty. We also want a way to read back the current user agent.

At present EmbeddedBrowser builds an off-the-record QWebEngineProfile and sets cache, cookie policy and Accept-Language on it. SetUserAgent writes to the profile, but nothing reads the value back, so a caller cannot save the user agent and put it back later. QWebEngineSettings has no per-frame toggle I can use here. Scripts can be switched off, but that does not stop a frame's document from being fetched. The plug-in path that is being wired into EngineBridge probably wants both of these controls.

The cleanest hook is a QWebEngineUrlRequestInterceptor on the profile. It blocks requests whose resourceType is ResourceTypeSubFrame while blocking is on. Because it checks only the frame-document type, the main frame and other resources are left alone. Qt calls interceptRequest on the UI thread, so the flag does not have to be a std::atomic<bool>. It defaults to not blocking, so frames still load exactly as before. Since the interceptor checks only at request time, turning the switch off affects later requests, not frames that have already loaded. The header comment should say "frames of later pages". The interceptor is parented to the browser and installed right after the profile is created, so it exists before any page loads.

The header needs a forward declaration for FrameFilter, an m_frameFilter member, and the public UserAgent, SetFramesEnabled and FramesEnabled methods. For tests, I want to pin down four things. FramesEnabled defaults to true. Toggling the switch round-trips. With frames off, a page containing an iframe loads its main document but leaves the iframe empty. UserAgent returns whatever SetUserAgent last stored.